The Monte Carlo window does not say which chemical's tables it is editing. When a data file holds several chemicals, or a groundwater file names its one contaminant, the window should show that chemical's name. That way the user knows what the distributions apply to.

The form already holds the application state in state_. That state carries modelData with a ChemicalNames array and a ContaminantName, plus MCCurrentChemical, the index of the chemical being edited. Nothing turns these into a caption, so the dialog has no text it can show. I want a small const method on MonteCarloForm that returns "Chemical: " followed by the name, or an empty string when there is no name. The dialog can then leave the caption blank for a typed-in concentration or a file without names.

The index needs guarding. ChemicalNames may not be allocated, and MCCurrentChemical may fall outside lower()..upper(). Both bounds are inclusive, so I check with >= and <=. If the array gives nothing after trimming blanks, I fall back to the trimmed ContaminantName. The header declares the method, and the dialog probably needs to display it; I still need to check that. A test should pin a multi-chemical file naming the current entry, the single-contaminant groundwater case, an out-of-range index, and all-blank names giving an empty string.